When extracting a backup domain, a folder entry with no files inside it should still be recreated at the destination. Missing parent directories should be created along the way, and the folder should keep its recorded modification time. Today empty folders can silently vanish from the extracted tree.

The extraction path appears to handle directories only as a side effect of writing the files inside them. So a manifest entry that is itself a folder, with nothing beneath it, probably never gets materialised. Its timestamp is also never applied. A folder entry is an item in its own right: it should be made with its full parent chain and then have its modification time set, just as files do. It should not count as an extracted file, so the counters stay tied to file records. I still need to check exactly where folder records are skipped in the extract loop and how mtimes are applied today.

The test builds an EvilBackup with a single empty folder under the domain. It extracts to a destination path that does not exist yet. It then pins down four things: the result is 1, total and extracted are both 0, the folder exists as a directory, and its lastModified equals 1500000000 seconds. That timestamp is probably the value EvilBackup assigns to every entry.